The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the project's column limit, such as long SQL schema strings and chained QString calls. Short `if` statements are split over two lines in some places and kept on one line in others. Continuation lines are indented differently from file to file, and include order varies. I want the whole tree, including the benchmark fixture that seeds a fake OpenCode database and Codex session maps, brought to one consistent style. Behaviour must not change. This keeps reviews focused on real edits and lets an automated format check pass.

The benchmark fixture builds a temporary home directory. It writes a small JSON session map for each live Codex process and creates an SQLite database shaped like OpenCode's, with session, message, part and todo tables and their indexes. It then fills that database in one transaction. Several statements are far too wide: the `map.write` call that chains `.arg(i).arg(...).toUtf8()`, the three `CREATE TABLE` literals for message, part and todo, the `cwd` ternary, the `OpenCodeSessionSource` construction, and the `collectSessions` call inside the benchmark loop. Short guards like `if (s >= kSessions) continue;` and the `p.cli == kind` filter are split across two lines. Continuation indentation inside the `exec` string concatenations is irregular.

This is not one sloppy file. The other sources show the same drift. The OpenCode session source splits one-statement `if` bodies and has a three-line `trimmedText`. The live Codex tests wrap `GTEST_SKIP` guards and designated initialisers by hand. The OpenCode source test lists its own header before `formatters.h`, out of order. The cure is to settle the style once, probably in the formatter configuration, with a 120-column limit, short `if` statements allowed on one line, and sorted includes, and then reformat the tree mechanically. Fixing only the worst lines by hand would leave the next edit to reintroduce the mix.

I prefer running the formatter over everything to hand-wrapping, because the result is reproducible and a check can enforce it later. The cost is one large change that touches many files but means nothing. I keep it strictly to whitespace and line breaks, so nobody reviewing it has to look for a hidden behaviour change.

String literals need the most care. The formatter can break a statement between adjacent literals, but here some schema literals also have to be split by hand to fit the limit. Each split must keep the SQL identical. "time_updated integer" becomes "...time_updated " followed by "integer, data text);", with the space kept at the end of the first piece. The same goes for the part and todo tables. The long tool-part JSON in the insert loop is only rebroken at its `+` concatenations, and no characters change. I also check that the brace-less `for` loops still own exactly the statements they owned before. Putting the `continue` and `push_back` on the same line as their `if` changes layout, not control flow.

Sorting includes moves `monitoring/opencode_session_source.h` below `monitoring/formatters.h` in the source test. That gives up the habit of putting a unit's own header first to catch missing includes. That is a trade-off worth noting, but it does not change behaviour. Every other changed file only reflows code. I still need to check that the formatter run covers the tests, the live agent tests and the benchmarks, not only the library sources.

For verification, everything must build exactly as before, and the unit tests, the OpenCode source tests and the benchmarks must run unchanged. The fixture should still produce the same schema and rows, so the "sessions" counter and the detail-read expectations stay put. A dry run of the formatter over the tree should report no differences. That check is what will keep the style from drifting again.